The service header publicly exposes a static accessor to the service that NEProvider::startSystemExtensionMode runs, inviting outside code to reach into a process-wide object. The public interface should stop handing it out while keeping it alive for the whole process. The start comment should also say that the service follows the system's sleep and wake.

Today NEFrameworkService has a public static systemExtensionService() that returns a raw pointer to the service from a slot. The slot is a NoDestructor-wrapped unique_ptr inside an anonymous-namespace helper. The private setSystemExtensionService, reachable through the NEProvider friendship, writes to that same slot. The only real need is to keep the service alive for the rest of the process, not to let other code look it up. I still need to check the project for any caller of the accessor before I drop it. The comment on start also omits that the service tracks sleep and wake, even though startSleepMonitor exists alongside it.

Once the getter is gone, the helper function has one user. So I fold the static slot into the setter itself rather than keep a separate accessor around. The slot must stay NoDestructor, since other threads may still use the service while the process exits. I keep that reason next to the slot and add a short note on the private setter. A later call still replaces, and so destroys, any earlier service, just as it does now. There is no new runtime behaviour to pin down with a test. The existing service tests should simply keep building and passing without the accessor.